Several main window commands do nothing today. The download command asks the fixed-rate-pack question and then stops without showing a login. The proxy options command does nothing. The buy-ticket, external index, CSV and bulk buy-ticket exports do nothing. An opened, dropped or command-line archive is only noted, never loaded. These commands need to work as their menu entries promise. The confirmation and file dialogs they show also need to be answerable from tests the way a user would answer them, so that these flows can be checked without a person clicking through real dialogs.

Right now `runCommand` lets `BuyTicketFile`, `ExternalIndexFile`, `CsvFile`, `BulkBuyTicketFile` and `Options` fall through to one empty `break`. The comment there says the exports and the proxy window come with their own features. `importArchive` appends the path to `importRequests_` and nothing more. `startDownload` builds a `QMessageBox` by hand with a file-local `handBrokenLines` helper. That helper turns the "\r\n" breaks into `<br>` inside a `white-space:pre` paragraph so the box does not wrap the notice again. When the user says Yes, nothing happens. `openArchive` calls `QFileDialog::getOpenFileName` directly.

The actual work lives in the core and in the ui windows: the archive import, download run, password cipher, exports, race-day batch, and the login and option windows. I plan to connect those in a separate source file for the main window, one that obtains a race day or writes files from it. That keeps this file about layout and navigation. Here I only dispatch. `Options` goes to `openOptions`, and each export goes to its own `write…` member. `importArchive` keeps recording in `importRequests_`, because existing tests probably read that list, and then calls `ImportArchive(path)`. A Yes in `startDownload` now opens `openLoginWindow`.

The harder part is testing. Both the download notice and the archive file dialog are modal. If these flows call `QMessageBox` and `QFileDialog` directly, a test can only get past them by poking at top-level widgets on a timer, which is fragile. So I bundle the prompts into a `ui::Prompts` value with replaceable `ask`, `tell`, `openFile`, `saveFile` and `chooseFolder` functions. A public `prompts` member holds it and is initialised from `ui::defaultPrompts()` in the constructor. This follows the pattern `report` already uses, where tests swap out a std::function. I considered one virtual interface per dialog, but a struct of functions is lighter and matches the existing seam. It also lets the download context pass the same prompts down to the core's question callbacks. The `confirm` helper covers the Yes/Abort case that `startDownload` needs.

Because `defaultPrompts` has to render texts broken by hand with exactly those lines, `handBrokenLines` moves out of this file into the prompts implementation. It becomes unused here and should be deleted. The download notice keeps its wording. I only split the string literal differently, so the "\r\n" sequence stays the same. The archive dialog keeps its title, start folder and filter, passed as a `FileRequest` with an empty proposed name and no default suffix.

The GAP map makes a missing GAP data file by running the batch of the loaded day. The constructor therefore sets `runBatch` to call `runDayBatch`, which returns false when the run is cancelled or the odds belong to another day. The private `runGapBatch` declaration goes away. The header has to gain the new members, the `loginWindowOpening` and `longRunStarted` signals, and forward declarations for `LoginWindow` and `DownloadContext`. I still need to check that nothing else refers to `runGapBatch`.

For edge cases: an empty path from `openFile` must not import. A failed import should leave the previously loaded day in place. Abort on the notice must not open a login window. Tests should stub `prompts.ask` to return Abort and check that `loginWindowOpening` is not emitted, then return Yes and check that it is. They should stub `openFile` to return a path and check that it reaches `importRequests_` and the import. They should send each export command with a stubbed `saveFile` and check that the file is written. They should also check that `Options` opens the option window and that `proxySettings()` is empty at start.